Editing a node's connected pipes, or a pipe's connected node, should not fail partway when the active view style cannot be used. Today the style, model units and correction angle are fetched only when labels are refreshed, after node and pipe records have already been written, and again for each node end. A bad style therefore surfaces mid-edit and depends on the undo path. The settings should be read once, before anything is written, so such an edit fails up front and names the style. Nodes with no connected pipes should still update without needing a style.

Right now UpdateConnectedPipesAtNode passes nullptr as the label argument to MatchPipesAtNode. MatchNodeToPipeEnd calls GetLargestRise, writes the node's sump level, calls MatchPipesAtNode with nullptr, and then calls viewStyle_->UpdateAnnotationsAfterEditing. As far as I can tell, whatever label settings are needed (the active format table, model units, correction angle) are looked up inside those calls. That lookup happens after node.Write() and after the pipes start being matched. If the active view style is missing or unusable, the failure comes halfway through. The catch block then has to unwind through UndoThroughLocksAndRethrow. UpdatePipeData makes this worse because it calls MatchNodeToPipeEnd once for each end, so the style is read several times in a single step.

The labels module is gaining labels::ReadContext, which reads all three settings together. Its contract is to raise, naming the style, before anything is changed. My plan is to call it after written.RequireProfilesFlaggable() and before the try, so a bad style stops the edit while nothing is dirty. I'll then pass the result down. MatchNodeToPipeEnd gets a const LabelContext& parameter, which also needs updating in the header declaration. That reference goes to MatchPipesAtNode and to the label refresh, which becomes labels::UpdateAfterEditing. LargestRise also gets a pointer to the context in place of the old GetLargestRise; probably it needs the same settings when it checks each pipe at the node.

I could have kept MatchNodeToPipeEnd reading the context itself. But UpdatePipeData calls it twice and then calls PassOnPipeChange, and separate reads would let those steps disagree and repeat the work. The early-failure guarantee would also be lost on the second end. Having the caller read once and pass the result down keeps one set of settings for the whole step, which is why the parameter is a reference and not optional.

UpdateConnectedPipesAtNode is the one edge case. A node with no pipes at either its start or its end has no labels to refresh. Demanding a usable style there would refuse an edit that used to succeed. So I hold the context in a std::optional and read it only when refs::LeadingKeys of either PipesAtStartOID or PipesAtEndOID is non-empty. I pass a pointer to it, or nullptr when it is empty, which is the form MatchPipesAtNode already accepts. UpdateConnectedNodeAtPipe always has at least the pipe it was called from, so it reads the context unconditionally.

Tests should cover three cases. First, with an unusable active view style, UpdateConnectedNodeAtPipe and UpdateConnectedPipesAtNode should raise an error naming the style and leave every node and pipe record untouched. Second, UpdateConnectedPipesAtNode on a node with no connected pipes should succeed even with no usable style. Third, in UpdatePipeData both node ends and the pass-on should see the same units and correction angle. Where that is observable, the settings should be read only once per call.